When the default mail handler is not one of the clients we know how to drive directly, the mail hand-off goes through xdg-email. Two things go wrong there. First, xdg-email is only started and never checked, so it reports success even when xdg-email fails: no mail program, missing file, refused arguments. Second, bodies with CR LF line ends come out doubled, and an empty body makes xdg-email refuse the call. On this path the file may not be attached at all, yet the user is never told to attach it by hand. The hand-off should report xdg-email's real outcome, pass the body cleanly, and flag that the attachment may need a manual step.

Today OpenMailComposer checks that the attachment exists and is readable. It picks a command line from the default mailto handler, and for MailClient::kOther it builds a fixed argv: xdg-email with --subject, --body, draft.body verbatim, and --attach. It then returns kMapiSuccess as soon as StartProgram reports a successful spawn. That works for Thunderbird, Evolution, KMail and Claws Mail, which we start directly and which run in the background. xdg-email is different. It is a helper that normally returns at once and reports its outcome through its exit code, so treating "spawned" as "composer shown" hides every failure it has.

I want to actually read that exit code. The process layer only offers fire-and-forget StartProgram, so it needs a variant that waits up to a bound and returns an optional exit status. If the child is still running after the wait, it is left alone and reaped in the background, the same way StartProgram does it. That case matters because xdg-email may run a mail program in the foreground, and then a still-running process means a mail is on screen, so I count it as success. I'll wait about three seconds: long enough for the helper's normal quick return, short enough not to stall the caller. The direct-client branch stays on StartProgram unchanged.

The exit codes map as follows. 0 becomes success. 2 (file not found) becomes MAPI_E_ATTACHMENT_NOT_FOUND. 3 (no way to open a mail) becomes MAPI_USER_ABORT, which matches what we already return when nothing is on PATH. 5 (file unreadable) becomes MAPI_E_ATTACHMENT_OPEN_FAILURE. 1, 4, a signal death (-1) and a failed spawn all become MAPI_E_FAILURE.

The body needs normalising. xdg-email turns each LF into CR LF, so text that already carries CR LF would gain extra CRs. I'll rewrite CR LF and lone CR to LF and leave bare LF as it is. xdg-email also rejects an empty body as a wrong call, so when the normalised body is empty I drop the --body pair entirely. I normalise first and only then check for emptiness. A body of "\r" becomes "\n" and is still sent.

The return type has to grow. On the xdg-email path we cannot know whether the client honoured --attach, and callers should tell the user to attach the file by hand. So OpenMailComposer returns a small struct holding the MAPI code plus an attach_by_hand flag. The flag is set only when xdg-email succeeded. It stays false for the direct clients and for every failure. The header's doc comment and the MailServices compose signature change to match, and mapi_result.h moves to the header because the struct uses kMapiSuccess. Any caller that compared the old int directly now has to read .code, and it should probably act on attach_by_hand, for example by showing the folder. That part still needs a look.

Tests should pin down the following. The xdg-email argv with an LF-only body. A body of "\r\nA\rB\r\n" arriving as "\nA\nB\n". An empty body producing an argv with no --body. attach_by_hand being true on all three xdg-email routes: no handler, an unknown client, and a known client that is not installed. It must be false for the direct clients. The existing failure tests switch to checking .code.